Building the topic board is slow on a large workspace. Today it reads and parses every record file under every YYYY/MM folder, even though the board can only ever show cards whose ids the loaded graph names, and the graph covers a limited window. With tens of thousands of records, most of the reading and parsing is wasted work for cards that are never shown. The board should read only the record files that could appear on it. Its output must stay exactly the same. It should also avoid needless memory growth while producing the board text.

Right now `build_topic_board` loads the graph and then calls `collect_cards(root)`. That walks every four-digit year folder and every two-digit month folder, and for each file whose name passes `is_record_file_name` it reads the body, parses it with `parse_record_markdown`, and builds a card keyed by `node_id`. Later, topics and their places are looked up in that map by the ids the graph names. A card whose id the graph never mentions is built and then ignored. The cost grows with the whole history, while the graph (probably the 400-day window the bench mentions) stays bounded.

I can decide whether a file is worth reading from its name alone. A card's id is `record_node_id` of its date and time, and the date is the file name's first ten bytes. So I gather every id the graph names into a sorted `std::set`: node ids plus both ends of each edge, because an edge may name a record that is not itself a node. A file is then worth reading only if some id starts with `record_node_id(date, "")`. A `lower_bound` on that prefix and a `starts_with` check on the element it finds answer this in logarithmic time. The sorted set is what makes the prefix test cheap; a hash set would need a full scan or a second index of dates. I could instead parse dates back out of the graph ids, but that would tie this code to the id format. Building the prefix through `record_node_id` keeps the format in one place. I'll expose this as `BoardIds` with `may_hold` and `board_ids(g)` in the header, so it can be tested directly.

The filter is conservative. It skips a file only when no graph id could be its card. Two files on the same date with different times are both read if either is named, and the existing rule that a later file of the same id replaces the earlier card still holds. Computing `filename` and `date` before the read is harmless, since `is_record_file_name` has already accepted the name. Unreadable or empty files are still skipped after the filter, as before. If `record_node_id(date, "")` could produce an empty prefix, every file would pass, which is still correct, just not faster.

Separately, `topic_board_text` and `goal_board_text` build their string with repeated appends. I'll reserve a rough size up front: about 256 bytes per card (the unclassified cards plus each topic's records and one for the topic itself) and 128 per chip for goals. These are only estimates, and the output is unchanged.

Tests should check that `may_hold` is true for a date whose prefix begins some node id and also for one reachable only through an edge endpoint. It should be false for a date outside the graph, including a neighbouring date whose prefix sorts just after an existing id. The board built with the filter should equal the one built without it on a workspace that also holds records outside the graph. The bench's new `--only` and strace-based read counting should show fewer files read for the topic board command.